Moving the toolbar band in the main window's rebar leaves the window in a bad state. Drag it by its gripper onto the logo's row, or back into a row of its own, and the band area and the documents' area should stay flush under the menu row. A page read afterwards should show the progress band, not some other band, and the toolbar should stay shown, including after View > Toolbar is turned off and on. No command answers a band's chevron, so no band should show one. Tests are needed that hold all of this down.

The current progress test opens a page of 1,300 lines of 10 kB and hooks WH_CALLWNDPROC to watch the progress bar's position messages. For each message, the hook asks the rebar for the rectangle of band 1 and checks BandVisible(1). That works only while the progress band stays at index 1. Once the user drags the toolbar band, the rebar can reorder its bands. Band 1 may then be the toolbar or the logo, and the hook would judge the wrong band. So the hook has to find the progress band by its data, with BandIndexForData(Variant("ProgressBar")), and use that index for both RB_GETRECT and BandVisible.

I want to open the same page, watched, more than once in one test, so I'll split the existing body into two helpers: one writes the lines page, the other opens it with the hook and returns the collected ProgressWatch. Because the second helper returns a value, gtest's ASSERT_NE can't be used inside it. I'll use EXPECT_NE for the hook and unhook only when the hook is non-null. The original test keeps its assertions, including the final check that band 1 is hidden and the position is back to 1, but now calls the helpers.

The main new test drives a real mouse drag. It takes the toolbar band's rect and presses at a point 3 pixels in from its left edge, at mid-height, which is the gripper. It moves down one band height plus 6 pixels in two steps and releases. The first press after other input may be swallowed by the window's own handling, probably the shared tooltip's relay. So the drag repeats, at most twice, until RB_GETROWCOUNT reports the wanted number of rows. Before any drag the test asserts two rows, the toolbar's and the logo's. Then it drags to one row, reads the page, and drags back to two.

At each stage I check layout with a flushness helper. The menu row's picBar starts at 0 and is as tall as cToolbarHost.Height() divided by 15, rounded with lround, which is why cmath is needed. The band area picBar2 starts at picBar's bottom and is as tall as RebarHeight() minus 2. The MDI client starts at picBar2's bottom. That last check catches both a grey gap and a row slipping under the documents. The fix itself probably touches how the MDI frame docks its aligned panes when one settles its own height during a Resize. Pane tests elsewhere pin that part down, and this test checks the end result on the real main window.

After the first read, the test checks several things. Every position message came while the progress band showed. The progress band is hidden afterwards. The toolbar band, tbrMain and piclogo are still visible. After the drag back, the toolbar band's row top must not be negative, so the toolbar keeps its place on screen. Choosing mnuView(2) twice, off then on, must leave the toolbar visible and the bars flush.

Finally, a small test walks every band up to BandCount() and expects BandChevron to be false for each. The band setup still needs a look to make sure no band asks for a chevron. Nothing answers RBN_CHEVRONPUSHED, so one showing would be a dead control.